On-screen keyboard keys don't lay out cleanly at the keyboard's own size. Keys can overlap, spill outside the frame, or be too narrow for their caption. Every key should show whole and be no smaller than its caption needs. Keys should also not be as wide as a dialog's push button.

Right now CXKeyboard works out a key size itself from the dialog's font metrics: twice the width of 'W' with a floor of 24, and the font height plus 8. It forces that onto each key with setMinimumSize, and it forces the same height onto backspace. CKxButtonCur still reports QPushButton's sizeHint, which is probably sized for a dialog button. The layout negotiates from those hints, so the hard minimums and the hints disagree. On top of that, the minimum ignores the key's own caption and style margins. I'd rather the key describe itself. It should override sizeHint to take the widest of 'W', '@' and its caption, measured with its own font metrics. It then adds PM_ButtonMargin from the style, and makes the key at least as wide as it is tall. minimumSizeHint returns the same value. I use caption(), not text(), so a hidden caption doesn't shrink the key.

With that in place, the keyboard drops its key-size calculation and the setMinimumSize and setMinimumHeight calls, and leaves sizing to the grid. A test should resize the keyboard to its sizeHint and show it. It should then check every key plus Shift and Backspace. Each must lie inside contentsRect and fit its text with a little slack in width, and no two may intersect.